Some source files are not laid out the way the project's formatter would lay them out at a wider column limit. One example is the offset check in IsWellFormedOffset, which breaks its condition at an earlier column than needed. Bring these files in line with that layout, so that formatting checks pass and later edits produce diffs free of layout noise. Behaviour must not change.

IsWellFormedOffset accepts a six-character offset. It starts with '+' or '-' and has ':' at index 3. The two-digit hour from Number(t, 1, 2) must fall between 0 and 23, and the minutes from Number(t, 4, 2) between 0 and 59. Today the return expression is split over three lines at a narrower width than the project now seems to use. Other files show the same pattern: declarations, ternaries and test expressions are wrapped early, while a long initializer list is packed several names to a line. That points to a wider column limit, probably set in the formatter config, which still needs a look.

The fix is to reformat the code, not to edit the logic. The conjunction keeps its operands and their order, so short-circuiting and the Number calls behave as before. Only the line breaks move. The other reflowed files need the same treatment. Existing tests for offsets and capture times should keep passing unchanged. A formatter check in CI would pin this layout down.